For the diamond structure (Si), reflections that are structurally forbidden, such as 002, 011, 123 and 226, should have a reflection strength of exactly zero. Today their computed strength is probably a tiny non-zero value left over from the floating-point sum of atomic waves that should cancel. Downstream code or users that check for a forbidden reflection by comparing against zero could then treat these as weak but allowed reflections. The wanted outcome is an exact zero for every forbidden reflection, while allowed reflections keep their current strengths.

The ReflectionStrengthUsesTheModuli test checks the strength, |chi_h| / |chi_0|, against xrayutilities values at 1.54 Å. It covers allowed Si reflections (111, 004, 224, 113) and GaAs ones, including the weak GaAs 002 at 0.0285. None of its cases is a forbidden one. The structure factor is most likely a sum of phase factors over the basis atoms. For a diamond-forbidden hkl those terms cancel only up to rounding, so the result is near zero but not zero, and nothing in the test would notice.

I want the strength to be exactly 0 for these reflections. Loosening a tolerance is not enough, because the whole point is that a consumer can test for an extinct reflection with an exact comparison. So I will add Si 002, 011, 123 and 226 with expected strength 0 and tolerance 0, and update the comment above the test to say so. The set covers the different extinction conditions: mixed parity (011, 123), and all-even with h+k+l not divisible by 4 (002, 226). The structure-factor computation itself has to snap the cancelling sum to zero. Probably that means clamping moduli that are tiny relative to the scale of the individual atomic terms, rather than using an absolute epsilon.

The GaAs 002 case is the edge case that matters. It is small but genuinely nonzero because Ga and As scatter differently, so a clamp must not erase it. Keeping it at 0.0285 in the test guards against an overly aggressive threshold. The Si allowed cases also confirm that nothing else shifts.